When a report is printed, lines wider than the page wrap onto a second line. Because the report is laid out in columns, the wrapped lines break the alignment and make the printout hard to read, especially at larger font sizes. Each line of the report box should print as exactly one line on paper, in the same order, never split across lines or across a page break. The print must keep the box's fonts and colours and stay inside the printable area, at least 12 mm from the paper's edges. After printing, the page orientation the user chose should be left unchanged.

Today RichTextBox::PrintTo clones the document and sets the wrap mode to WrapAtWordBoundaryOrAnywhere. It sizes the page from printer.pageRect in points, scaled to screen resolution, and adds root frame margins to reach the 12 mm minimum. Then it hands everything to QTextDocument::print. Any report line wider than the page therefore wraps. Nothing stops print from breaking a page in the middle of a block either. The columns of the report stop lining up, and this gets worse as the font size goes up.

My fix is to turn wrapping off on the copy and draw the pages myself. I point the copy's documentLayout at the printer, so layout uses the printer's metrics instead of the screen's. I set the document margin to 0 and mark the whole contents dirty so it is laid out again. Then idealWidth gives the longest line in printer pixels. Keeping QTextDocument::print with NoWrap would not work. It would clip or overflow long lines, and it still paginates on its own terms.

I want one place to compute the print area. That is the layout's paintRectPixels intersected with the full paper rectangle inset by 12 mm, at the printer's resolution. It sits in a small helper, and a second helper returns the fit scale: the area width divided by the longest line, capped at 1, and 1 when the width is not positive. If landscape gives a strictly larger scale than the chosen layout, I switch the printer to landscape. After painting, or if QPainter::begin fails, I restore the chosen page layout, since the user's printer settings shouldn't silently change. The translation by the paint rect's top-left matters because the painter's origin is the paintable corner, not the paper's corner.

Pagination works on whole blocks. With NoWrap, a block is one line, so I take the union of its first and last line rects, offset by the layout position. I start a new page when the block's bottom, minus the page's top, would go past the area height divided by the scale. Blocks with no lines are skipped. One edge case is a single block taller than a page. It still gets a page to itself, which is the best I can do without splitting it. For drawing, each page translates to the area, scales, shifts up by the page's top, and calls each block layout's draw. I set the pen to black first, so text without its own colour still prints. Colours that are explicitly formatted come from the cloned formats.

The QTextFrame include can go, and I need QPainter, QAbstractTextDocumentLayout and vector. The header comment for PrintTo should describe the new behaviour: one printed line per box line, landscape or reduced size when needed, and page breaks only between lines.

A test should print a real report to PDF on A4 portrait, at a normal font size and a large one such as 22 pt. It should run pdftotext -layout on the PDF, strip the whitespace, and check that the non-blank lines match the box's lines exactly and in order. It should also read the word bounding boxes from pdftotext -bbox and check that every word lies inside the page, at least 12 mm from each edge, with a small tolerance. The test should skip when pdftotext is not installed.